Pressing a greyed-out skin button currently falls through to the window that owns it. The host reports the press as not taken, so the owner handles it as a click on whatever lies behind the button. On a caption bar that can start a window drag, and over a picture it can trigger the picture's own click handling. A disabled button should absorb its press and the matching release and do nothing with them. Presses outside every button should still reach the owner as before. The tests should pin this down.

In SkinButtonHost::MousePress I look up the entry with EntryAt. If that finds nothing, I return false, and I only remember the button in pressed_ when the press lands on one. EntryAt probably skips disabled buttons, since the existing DisabledButtonIgnoresTheMouse test expects a greyed button to stay in kLookNormal and fire no click. The result is that a press on a disabled button returns false, and the event filter, or an owner calling MousePress itself, passes the event on. MouseRelease returns false as well, because pressed_ is null.

I don't want to make EntryAt return disabled buttons. Its callers rely on it for hover and activation. Instead I'll scan entries_ separately with Contains to see whether the press hit any button's rectangle, enabled or not, and keep that in a new flag, pressedOnButton_. MousePress returns that flag. It still presses only the enabled button that EntryAt found. MouseRelease captures the flag, clears it together with pressed_, and returns it on the early exit when there is no enabled button. That way the release that ends a swallowed press is swallowed too, and the owner never sees a release without its press. The rest of the enabled path should stay as it is. The header comment on Press and Release needs to describe the new return rule.

For tests, I'll give the test owner its own mousePressEvent and mouseReleaseEvent counters. In the enabled click test, both should stay at zero. In the disabled test, they should also stay at zero. A click at a point away from the buttons, QPoint(150, 60) for instance, should then register exactly one press and one release on the owner.